The Qt driver cannot replay key codes outside the Unicode range (negative, above 0x10FFFF, or surrogates), and it cannot replay pastes whose bytes are not valid UTF-8. These inputs should still reach the screen model, so that scripted sessions behave the same as they do under the model-level operator.

Today QtDriver::Key always resolves a KeyTarget and translates the code into a synthetic Qt key event, and Paste always copies the text onto the system clipboard through QString::fromStdString before sending Ctrl+A and then a paste. A code below 0, above 0x10FFFF, or inside 0xD800–0xDFFF has no real keyboard equivalent, so it cannot be delivered as a Qt event. Invalid UTF-8 is probably mangled when it becomes a QString, because the clipboard only stores Unicode text. In both cases the widget path cannot carry the input faithfully.

Rather than trying to encode these values into Qt events or clipboard data, I route them straight to operator_.Key and operator_.Paste, which is the model's own entry point. I do this after CloseMenu so that menu state stays consistent, and I still send valid input through the widgets. The ranges are inclusive at 0xD800, 0xDFFF and 0x10FFFF. Tests should pin down the boundary codes (-1, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF, 0x110000) and a paste with a lone 0xFF byte, checking that the screen ends up matching the operator-only driver.